A GIF's pixel allowance currently grows with the size of the whole file, so any block that carries no pixels counts as if it did. A comment, an application block or a run of stray bytes between blocks can raise the allowance. A tiny animation declaring a 4096 x 4096 screen could then be decoded and composed far past what its real image data justifies. The allowance should follow only the bytes that make up frames, so padding earns nothing. An ordinary animation on the device's screen must still read whole when such blocks are present.

Today `gifPixelBudget` takes the file's length. Above a floor, each byte buys `kGifPixelsPerByte` pixels, up to `kGifPixelBudget`. A frame past that allowance ends the read with the corrupt-file box. The reasoning behind the per-byte rate is the best compression of a one-colour picture. That only holds for bytes that actually encode pixels. A 16 KB comment adds 16K × 4096 pixels of headroom while encoding nothing, so a few-hundred-byte set of frames on a huge screen gets past a check meant to stop it.

The fix I want is to feed the budget the image data read so far: each frame's graphic control block, descriptor, colour table and codes. The function's parameter then becomes `imageBytes` rather than the file length, and the header comment says outright that comments, application blocks and stray bytes add nothing. One alternative is to subtract the sizes of known extensions from the file length. I reject it because stray bytes between blocks are not an extension with a length. It would also keep the allowance tied to the file rather than to what the reader has consumed. Counting as frames are read also means a frame is checked against the data seen up to it, which matches how the limit is applied frame by frame. How the reader skips bytes between blocks still needs a look, so I can be sure those bytes are not tallied.

For the test I build on `onePixelFrames`. I insert the block right after the 13-byte header and the four-colour global table, so it sits before all frames. There are three cases: a 16 KB comment (label 0xFE), a 16 KB application block (0xFF), both split into sub-blocks of at most 255 bytes, and 16 KB of zero bytes. For each case, the 4096 × 4096 file must be larger than 16 KB, still read with zero frames, and show exactly "Image File Corrupt" then "Premature End Of Image File".

The same block inside a 240 × 320 animation must leave all 16 frames readable with no box at all. That case guards against over-tightening. The sub-block loop needs `std::min`, so the test file pulls in `<algorithm>`.